The render command fills the default "date" variable by reading the operational date itself. The date should come from the caller, so that one run uses a single consistent date and tests can render templates against a fixed, known date.

Right now run_render builds its variable map from args.var and then uses try_emplace to set "date" to format_ymd(operational_date()). That means a user-supplied date still wins, but otherwise the function reaches out to the clock on its own. Because of this, the rendered output depends on when the test runs. Other parts of the same run, probably the log entry or the RunStart bookkeeping, could also end up with a different date if the run crosses midnight. I'll add a today string parameter and put it in place of the clock call. I'm passing it already formatted instead of as a date object, so the caller formats it once and every consumer shares the same text.

All callers of run_render have to compute the value, probably with the same format_ymd(operational_date()) call, and pass it in. Tests should check two things. First, with no date var, the rendered output uses the injected today string exactly. Second, an explicit --var date=... still overrides it, since try_emplace keeps the existing entry.